Songbook export always renders with the built-in default fonts for each style slot (normal, verse, chords, tab, title, authors) and an implied pixel density. A user who has set up their own fonts or sizes gets an RTF that ignores them, and a font height can only be turned into a point size correctly if the density is the one the fonts were set for. The renderer should take the caller's fonts and pixels-per-inch, for a single song and for a whole artist, so exported songbooks look like what the user configured.

Right now every rendering path ends in AppendInSlot, which calls ApplyStyleSlot(slot, document) with only the slot and the document. That form can only fall back to the default slot fonts and whatever density the document assumes. RenderSong, RenderArtist, the per-kind Render overloads and the RenderParagraph dispatcher never carry any font information, so the fonts the exporter knows about have no way to reach the point where a slot's format is applied.

The style slot code is getting a single value that pairs the slot fonts with the pixels-per-inch they were measured at. ApplyStyleSlot will take that bundle as one argument, as in ApplyStyleSlot(slot, document, {fonts, 120}). So the renderer needs a const TRenderStyle& that it passes from its entry points down to AppendInSlot. I could keep a global or per-document "current style", or give the document a style member, but that hides a dependency. A renderer that reads hidden state would make tests order-sensitive, much as the system colour source already has to be set and reset around a test. Passing fonts and density as two separate parameters would let them drift apart, and the density is what turns a font's height into a size. An explicit const reference through every function is tedious, but it is plain, and each Render overload can still be called on its own.

The rendering logic itself stays the same. TDefVerse still alternates chords and verse by position, and an empty line is skipped but still counts, so it swaps the slots of the pair that follows. TDetails still puts its first line in Normal and the rest in Chords. RenderSong still emits the leading blank line, the centred artist name and title, the authors line only when there are authors, and a blank left-aligned line before each paragraph. An unknown Kind still renders nothing, and a paragraph whose Kind names the wrong class still throws from ConvertParagraph. Only the extra argument flows through.

The document's own density has to agree with the style's. Otherwise a size in twips and a height in pixels will not match. On the export side, Save should build its TRichDocument from style.PixelsPerInch and pass the style to the render function. Its function-pointer parameter type has to gain the third argument so that RenderArtist and RenderSong still bind to it. ExportAll and ExportSongs then take the style and forward it, and whoever calls ExportSongs has to supply one. The Render, RenderSong and RenderArtist declarations in the header need the same new parameter. Font size edge cases such as a zero or positive height, or extreme values, belong to the style slot code, not to this file.

For tests, the existing rendering tests should pass an explicit standard style, the default slot fonts at the standard density, into a document built at that density. Each test should then expect exactly the same line-by-line output, alignments and slot formats as before. That includes the worked example rendered twice into one document, and the headers-and-empty-paragraphs case. I also want a test that changes one slot's font in the style and checks that a line in that slot picks up the changed face and size. Without it, passing the style through could silently keep using defaults.